The Windows patch tool's test for checking, skipping and patching a log also re-checks that patching twice stacks a second header and what notice text is printed. Those are shared rules that belong with the shared tests. Here the test should cover only what the Windows file calls do, so that each behaviour is pinned in exactly one place.

Right now ChecksSkipsAndStacksHeaders runs the tool against a log whose path has Japanese and Korean characters. It checks the log, patches it and confirms that a skip leaves header + "old" in place. It then runs Patch again with kJapanese and expects kNoticePatched on Out and header + header + "old" in the file. That last step doesn't exercise anything Windows-specific. Stacking on a forced re-patch and the wording of the notice come from the shared rules, which probably have their own coverage under tests/tools, though I still need to confirm that. Leaving the step here means a wording change has to be fixed in two suites.

I'm dropping the second patch and its expectations and renaming the test to ChecksAndSkipsPatchedLogs. The comment will say that what this test checks is that check, patch, check and skip read the start of the log through the Windows file calls, and that header stacking and the texts are owned by the shared tests. The skip message, the file contents after the skip, and the single-entry folder listing all stay as they are. That listing still confirms no temporary or backup file is left beside the non-ASCII name.